Detecting whether another process still has a receipt file open for writing depends on scanning every process's open descriptors. It misses processes whose descriptors we may not examine, and it does a lot of work per check. Make the check rely on the kernel's own answer where it can, so that no writer goes unnoticed. Keep a fallback where the kernel cannot answer.

Today IsOpenForWriting walks every /proc/<pid>/fd entry and compares device and inode. It does not see writers whose descriptors this process may not examine, and for those it relies on the quiet time of a file written in place. The kernel already knows the answer: a read lease is refused while the file is open for writing anywhere. So asking for a lease is one call, and no process is hidden from it. Leases are not always available, though. That probably depends on file ownership or the filesystem. Where no lease can be taken, I keep the /proc walk under the separate name IsOpenForWritingPerProc and fall back to it.

The test should call both forms at each step and require them to agree. It should cover the file with no descriptor open, with only a reader, and with an O_RDWR writer. It should also cover an O_WRONLY|O_APPEND writer that is still open after the first writer closes, which must keep the answer true. Once the last writer closes, the answer must be false. A missing file must be false for both forms.